When a settings file stores a text field that holds a NUL code unit, reading it keeps everything after the NUL. The rest of the program only ever sees such text up to its first NUL, but the generated files get the hidden tail. After loading, a field should end at its first NUL, and the fields stored after it should still read correctly.

The string reader takes a 32-bit length and decodes that many little-endian UTF-16 code units into a WideString. It keeps every unit, embedded zeros included. It then takes `2 * length` bytes off the front of `bytes_`. The program's other users of the text look at it as a C string, so they stop at the first U+0000. The generated output uses the full stored length. A suffix such as "_a\0\r\n#" therefore shows as "_a" everywhere else but writes the rest into the output.

My plan is to note the position of the first zero while decoding, then erase from there after the loop. I will not stop the loop early, and `bytes_` still drops the full `2 * length` bytes, so the next fields stay aligned. Some edge cases: a leading zero gives an empty string, a trailing zero leaves just the text before it, and a field with no zero is unchanged, including odd units like 0xD800 and 0xFFFF. The old test that expected an embedded NUL to come back after a round trip has to be replaced. The new test should check the truncated text for each case. It should also check that the decoder still returns 14 and that elementType and the language name still read back correctly.